Several CLI test files each define their own copy of the same item-table fixture. Each has a row struct with Sifra, Naziv and Kolicina, and a helper that creates and fills a TTable with those fields. The copies have already drifted: one uses a 60-character Naziv and std::string names, the others use 30 and const char*. One shared fixture is wanted so the suites stay consistent and are easier to maintain.

This test file defines its own Row with int sifra, std::string naziv and int kolicina. Its MakeTable creates the directory, defines Sifra as integer, Naziv as a 60-character string and Kolicina as integer, then appends each row and closes the table. The report and transfer suites have near-identical copies, but with const char* naziv and a 30-character Naziv. I'm moving this into a shared clitest helper: a single ItemRow type and MakeItemTable(dir, name, rows, width). The width defaults to what the other two suites use, and this file passes 60 explicitly. That keeps each suite's table layout unchanged while removing three copies of the append loop.

Keeping the local names as aliases and thin wrappers (using Row = clitest::ItemRow, and MakeTable forwarding to the helper) means the test bodies stay untouched. Initializers that build Numbered rows or brace-list rows must still compile against ItemRow. If ItemRow stores naziv as std::string, the const char* literals in the other suites still convert. This file used to call create_directories itself, so the shared helper probably needs to do that too, or the tables that go into fresh directories will fail to create. That still needs a check. The existing tests, run unchanged, are the check that table contents and widths are preserved.